The message-box test helper records each box's caption and text but not which button is the default, so tests cannot check what a stray Enter would choose in, for example, the warning about replacing a database file that changed on disk. Tests should be able to assert this.

The helper answers each box with the requested button, or its first button if the box lacks that one. Given several answers, it uses them in turn and then repeats the last. It also appends each box's text and window title to two string lists. Nothing records the default button, but that decides what happens if the user just presses Enter. For the "replace on disk?" warning in MayReplaceOnDisk, that choice matters. I add a third list, defaults, filled in the same place as texts and captions so the indices line up. Each entry is box->standardButton(box->defaultButton()). Recording it as a StandardButton makes tests simple to compare. When no default is set, this probably comes out as NoButton. Passing the QPushButton pointer needs the full QPushButton type, so I include its header.

The same work also changes MayReplaceOnDisk. It now reads the file and skips asking when the file already holds exactly what the save would write. Tests should check three things. No box appears when the disk contents match what the save would write. A box does appear when they differ. The recorded default for that warning is whatever the warning sets, which I still need to check in the call.